Waiting for an upload's command to end can stall. The job waits in the event loop for the next event, but under Qt's Unix event dispatcher the wait can keep sleeping after the event that ends the command has been delivered. The window then hangs instead of reporting the result. The wait should return as soon as the command ends. The test should catch this stall rather than hide it.

Today `WaitForTransfer` loops on `inet.StillExecuting()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The test helper `waitLikeTheJob` copies that loop but adds a repeating 250 ms `QTimer` guard and an elapsed-time check. That guard wakes the loop regularly, so an end that gets delivered while the dispatcher keeps sleeping still passes the test, only late. The test therefore hides exactly the bug it is meant to catch. The real fix is for the wait to end on the command's own end signal, `Inet::CommandFinished`, and then recheck `StillExecuting()`. Adding periodic wakeups to the production loop would only paper over the problem.

I plan to route both the job and the test through one shared wait in Process.h. It takes an object, a signal and a predicate. In the test, the guard becomes a single-shot timer that fires only at the limit (30s by default) and sets `late`. The predicate then stops on `late` or on the command no longer executing, and the helper returns `!late`. Nothing but the end can wake the wait before the limit, so a lost or sleeping end now fails instead of passing. The helper's comment should record that CTest runs it under Qt's Unix dispatcher. I still need to check that the shared wait rechecks the predicate before it sleeps, because the command may already be finished when the wait starts.